When a visual, decor or particle emitter is destroyed, its ties get cut only if the tie module has first installed a hook in the visual manager. Until TieManager::registerLuaClass runs, destroying these objects cuts no ties, and stale ties can point at freed objects. The destructors should cut ties directly, with no setup step.

Today VisualManager holds a file-static function pointer, gTieCutter. Its static cutTiesOf forwards to that pointer only when it is set. The only place that sets it is TieManager::registerLuaClass, which installs tielua::cutTiesOfObject. That function looks up TieManager::peekInstance and calls its cutTiesOf. So Visual, Decor and ParticleEmitter destructors all go through VisualManager, and the ordering of Lua registration decides whether ties get cut at all. The comment says the indirection exists because ties live in another module. But the destructors can just include TieManager.h and call peekInstance()->cutTiesOf(this) themselves. That keeps the null check for a missing manager and drops both the registration dependency and the void* hook.

I remove setTieCutter, cutTiesOf and gTieCutter from VisualManager. I also remove cutTiesOfObject and the VisualManager include from the tie Lua bindings, and swap the VisualManager include for TieManager.h in Decor and ParticleEmitter. I should check that nothing else calls VisualManager::cutTiesOf. A test should pin two cases. The first destroys a tied visual, decor or emitter without calling registerLuaClass and checks that its ties are gone. The second destroys one when no TieManager instance exists and checks that nothing crashes.